The editor widget's file is crowded. Alongside its setup and change tracking it holds the functions that read the whole text and turn the caret and the selection into character indexes, while the conversions those functions rely on sit apart in a smaller file. The document side also needs to follow every edit as it happens, including whole-text replacements, and to look at parts of the buffer without copying everything. The text-access and index code should live together with the conversions, and it should build against the shared text helpers now kept outside the editor. Behaviour must not change.

Today the smaller file only converts between byte positions and UTF-16 indexes through Scintilla's line character index, plus caretColumn. The readers built on those conversions live in the widget's main file: wholeUtf8, utf8View over SCI_GETCHARACTERPOINTER, characterCount, caretIndex and setCaretIndex, the selection start and end indexes, selectRange, and caretLine. That main file is about to grow. It gains named indicators, rangeView, and a before-change notification that onModified emits for SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE, so the document state can count changes from notifications that always arrive. I move the readers into the conversion file, whose header comment I widen to cover text read without a copy. This keeps every use of indexFromPosition and positionFromIndex in one place.

I could leave the readers where they are and only add the new code beside them. But they have nothing to do with setup or change tracking, and most of them are callers of the conversions. Moving their bodies unchanged keeps the risk low. The include of Utf8Units now points at text/core, which matches the header's switch to text/core/TextEncoding.h, so the helper probably lives there now and the old path has to go everywhere it is used. I still need to check that no other file keeps the editor/core path.

Some cases need care. utf8View is valid only until the next edit, and asking for the character pointer makes the gap buffer contiguous. That is why the document side reads ranges through rangeView when it is handed one. caretLine adds 1 to the line, caretColumn counts from 1 and includes virtual space, and characterCount converts SCI_GETLENGTH. Tests should confirm the move changed nothing. characterCount should equal the UTF-16 length of text with multibyte and surrogate-pair characters. setCaretIndex followed by caretIndex should return the same index. selectRange should report the right start and end in either direction. caretLine should count from 1.